When the operator picks a different supplier on the check screen, starts a run, and then answers No to emptying the unapplied review, the review that reopens does not match its rows. Those rows belong to the supplier of the last saved run, not to the one just chosen. Declining should keep the review as it was, with its original supplier's filter and name, so the operator sees consistent data.

Today `startRun` checks whether the run has articles. If it does, it asks `confirmDiscardReview`, and when the operator refuses it simply returns `RunOutcome::Declined`. By then the application state already carries `codice_fornitore` from the check screen, for example 77. So whatever opens the review next filters on the new supplier, while the work-table rows still belong to the old one, for example 12. The supplier the rows really belong to is the `cliente` stored in the parameter row for the last run, which `readParameters` returns under `chiaveParametri(1)`.

My plan is a small helper on that declined path. It reads that row and, if one exists, points the app back at site 1 with that key and sets `codice_fornitore` to the stored `cliente`. If no parameter row exists, it leaves everything alone. I'd rather not rework the question order: the supplier guard has already been answered by then, and only the declined branch is wrong.

The test inserts a second supplier (77, BIANCHI SRL), variatil rows for 12, and a parameter row with `cliente` 12. It sets the state to 77 and answers Yes, then No. Then it checks that the run is Declined, that `review::openReviewData` filters on supplier 12, and that `nome_fornitore` trims to the name the fixture gives supplier 12, ROSSI SPA. That last check means the name has to follow the restored code too, which probably happens through the review load. I still need to confirm that.